When a reply's headers exceed the transport's header cap, the current behaviour is loose. The read may or may not produce a reply, and some headers may survive. I want a predictable outcome. The status still comes through, no headers are kept at all, and exactly one clear error line is logged that names the byte limit. Then callers and tests can rely on one defined result.

The present test for oversized headers hedges. It accepts a missing reply. When a reply does arrive, it only checks that the kept headers total no more than transport::kMaxHeaderBytes and that no Set-Cookie survives. It also accepts any log line starting with "ERROR: ". So the transport can keep a partial header block, and it only has to log something vaguely. I'd rather the behaviour be all or nothing: once the block passes the cap, drop every header but keep the status. A partial set would look like a complete reply with headers silently missing, which is worse than an obviously empty set. libcurl stops at its own 300 KB header limit and abandons the body, so the reply is status-only. The test should assert that the reply happened, that the status is 200, that headers are empty, and that exactly one log line reads "ERROR: Reply headers larger than 307200 bytes, none are kept". The header callback in the transport probably needs to change to discard the accumulated headers and log once.

In AnnouncedLengthsAreNotTrusted, the body check currently only runs when a body is present. That lets a case that must not fail pass with an empty body. I'll tighten it: when c.mayFail is false, the body must be "abcde". Only the cases that may fail keep the bodyPresent escape.